When a file with a non-UTF-8 name (for example a Latin-1 name on a UTF-8 system) is handed to the playlist, it is refused as "missing", even though the file is there. Users need the refusal to say the name's encoding is the problem, not that the file is absent.

Right now refusalReason turns the URL into a path with normalizedSourcePath. If that path is empty or QFileInfo says it does not exist, it returns "missing". With a Latin-1 name under a UTF-8 locale, the URL carries the raw bytes as percent escapes. Qt's decoded QString cannot encode back to those bytes, so the lookup fails and a real file is reported as gone. Only in this branch do I need to tell "not there" apart from "there but unnameable". So I will ask a helper that looks at the URL's raw bytes, app::urlNamesUnreadableExistingFile, and return "encoding" when it says yes. I am putting the check in the core FileUrl code, not in PlaylistModel, because other places that take URLs probably want it too. The check runs only after the normal lookup fails, so good names stay on the usual path.

There are edge cases. A Latin-1 name of a folder should also come back as "encoding", since it exists but cannot be opened. A Latin-1 name that really does not exist must still be "missing". An escaped UTF-8 name must decode and pass with an empty reason. The test should make these entries with raw POSIX calls in the media folder and check refusalReason on a file:// URL built from the percent-encoded bytes.